In the header declaring PhoneBookModel and LostCallsModel, the access specifiers sit flush at column zero. The project's formatting convention indents them two spaces inside the class body, so this header is out of step and produces noise whenever the formatter runs. Bring it in line.

Both model classes, PhoneBookModel and LostCallsModel, put their public and private labels at the left margin, while their members are indented four spaces. The project's formatting style probably expects access specifiers indented two spaces, halfway between the class keyword and the members. Running the formatter over this header would therefore rewrite these lines. That mixes unrelated whitespace into whatever real change touches the file next.

The fix is purely whitespace. I indent each of the four labels by two spaces and leave every declaration, including gridRow, the m_pending and m_flush members and the lostCalls accessor, exactly as it is. I prefer this to loosening the formatter config, because the rest of the codebase presumably already follows the indented form. Whether other headers still need the same treatment is worth a look, but it is not required here. There is no behaviour to test. The only check that matters is that the formatter reports no further diff for this file and that it still compiles unchanged.